In the editor, Shift+Insert and Ctrl+V paste differently. Ctrl+V goes through the editor's "Wklej" command, which expands the tabs in the pasted text. Shift+Insert takes another route and skips that. Users expect the two keys to be interchangeable, so Shift+Insert should paste exactly as Ctrl+V and the "Wklej" button do.

Today the `wklejaj` action carries only Ctrl+V, set with `setShortcut`, so Shift+Insert never reaches `wklejajExecute`. It probably lands in the editor's own key handling or in QScintilla's default binding, and neither expands tabs. The simplest fix is to give the action both sequences with `setShortcuts`, keeping its window shortcut context. Then both keys run the same code. I would rather do that than copy the tab expansion into the key handler. The header comment that lists Shift+Insert among the editor's own clipboard keys also has to lose that key, since the action now owns it.

The catch is in `buildKeys`. It frees each action's key from QScintilla's command set so the editor widget does not swallow it. But it reads only `action->shortcut()[0]`, which is the first sequence. With two shortcuts, Shift+Insert would stay bound to a `QsciCommand`, and the editor could still eat it first. So I loop over `action->shortcuts()` and clear the primary or the alternate key, whichever matches. Actions with a single shortcut behave as before. A test should press Shift+Insert with tabbed text on the clipboard and check that the editor gets the same expanded text as with Ctrl+V.